The F7 "Ко&ды уровня" entry in the matrix menu should sit directly after the matrix overview entry instead of being expected as the menu's last item. That way other entries can follow it, and the check still confirms its name, text and F7 shortcut.

The test for F7 currently takes `menu->actions().last()` from "MatrixMenu` and compares its object name, text and shortcut. That ties the code-counts entry to the very end of the menu. Any entry appended after it would break the test even though the item itself is fine. What matters is where it sits relative to its neighbour, the overview entry. So I anchor on the "MatrixOverview" action, take the action right after it by index, and rename the test to say so. I don't simply look the item up by object name, because that would stop checking where it sits at all.

On edge cases, `QList::value` returns nullptr past the end, so I add a `QVERIFY` for nullptr before dereferencing. If the overview action is missing, `indexOf` gives -1. The +1 then lands on the first action, and the name comparison fails rather than crashing. The name, text and shortcut comparisons stay unchanged.